The structs that describe the filter dialogs are named with a "Spec" suffix, and so are the functions that return them: the convolution, brightness/contrast/gamma, slider and radio-choice descriptions. The same suffix also names a test-only BMP file builder. That word wrongly suggests a specification. These are plain tables of captions, ranges, defaults and labels. The dialog descriptions should be renamed so they read as data, and the BMP helper should be renamed so it reads as a file layout. Behaviour must not change.

Today the header declares FilterSliderSpec, FilterChoiceSpec, BCGDialogSpec and ConvDialogSpec. It also declares the accessors BCGFilterDialogSpec() and ConvFilterDialogSpec(kind), and each returns a static const table of captions, integer slider ranges, default positions and end labels. DefaultConvParameters and StdDeviationSliderPosition read from those tables through locals named spec or s. The Spec suffix says nothing true about these objects, since they are just the dialog's fixed data. So I am renaming them to FilterSliderData, FilterChoiceData, BCGDialogData, ConvDialogData, BCGFilterDialogData() and ConvFilterDialogData(). The BMP reader test's BmpSpec becomes BmpLayout, because it lays out header fields and pixels.

This is a pure rename. I considered keeping the old names as aliases so the change could be done gradually, but the users are few: the implementation file, the two dialog tests and probably the dialog UI code, which I still need to check. Aliases would leave the misleading names in place. The static tables keep their exact contents: the sharpen, detail and contour captions, the 40–130 std-deviation range, the strength ranges, and the backgrounds. The locals named spec become dialog so the code reads consistently.

In this test file, the loop over sharpen, detail and contour now reads ConvFilterDialogData(r.kind) into a local named dialog. It checks the caption, the "Std. deviation" labels "0.40" and "1.30", the "Strength" caption and the per-kind percent labels, just as before. The hasBackground check for Contour moves to the new accessor. Nothing numeric changes, so the same expectations must still pass. They already pin the data, and no new assertions are needed. I also need to search the whole project for any remaining uses of the old identifiers so that nothing fails to compile.